The GLSL source check reads a program's glsl files, includes among them, before OGRE builds the program. OGRE then opens and reads the same files again. Each file is opened twice, and the recorder of opened files may hear the same opening twice or see a different stream. Files the engine has already read should be handed to OGRE in place of a second opening. The recorder should still hear each such file once, as OGRE's opening.

Today SearchOrderListener::resourceLoading first asks the inner listener, but only when no UnheardOpenings guard is active. If that gives nothing, it falls through to the engine's search, or returns nothing while engineSearchRunning(). There is no way to hand OGRE a stream that was read earlier, so after the check OGRE goes back to the archive. I'll add a settable function pointer, like the existing OpenedStreamCheck, that the check side (GlslSourceHandover) installs. In resourceLoading it runs after the inner listener's chance and before the search. A held stream skips the search order and the stream check, because both were already applied where the engine read the file. It still has to be announced to the inner listener through resourceStreamOpened, and only when that listener would normally hear openings (inner set and unheardOpenings zero), so the recorder sees it exactly once.

The held streams must be released when the object they belong to is done or refused, including when building throws. That is the job of letGoOfGlslFiles in ScriptCompilerReport. A test should wrap a folder archive that counts opens by name and check that each glsl file opens only once. It should also check that a listener standing in for the recorder hears each file once, with the held stream's name.